The "Time Data..." settings command opens the settings of whichever time-domain plot is active (step response, energy-time, Schroeder) instead of the time-data plot's own settings. Those plots already have their own commands. The menu item should always edit the time-data plot's settings, as its label says.

Right now OnPlotTypeSettingsTimeData reads the active plot's type through GetPlotType. If the type is from 0 to 3 it uses that as the index, and otherwise it falls back to 0. Before calling EditTimeDataTypeSettings(kind) it copies speedOfSoundInMeterPerSec from timeData[0] into timeData[kind], and afterwards it copies the value back. So with a step response, energy-time or Schroeder plot active, "Time Data..." opens that plot's dialog. That surprises the user, and it duplicates the dedicated commands for those plots and F5, which probably opens the active plot's dialog.

The fix is to always call EditTimeDataTypeSettings(0). I drop the speed-of-sound copying here because index 0 already owns that value. Removing the copy means the other kinds' speed of sound is no longer synced from this command. Whether those dialogs or F5 still need their own sync before use is worth a look. A test should check that invoking the command with each plot type active edits timeData[0] only.